Some short control-flow statements in this file break their single action onto its own line. Examples are the final switch cases in IsPseudoFileSystemType and the guard and loop body in IsOrdinaryFile(const char*). The file should follow the project's compact one-line style for these, with no change in behavior, so it reads consistently.

IsPseudoFileSystemType switches on the filesystem magic. Each matching case falls through to a return of true, and the default returns false, each return written on its own line. IsOrdinaryFile(const char*) rejects a null path, copies the path into a std::string, and turns every backslash into a forward slash before calling stat and statfs. The null check and the backslash replacement are both written as an if on one line and its single statement on the next. Nothing is functionally wrong. This is purely a formatting pass, probably to match a formatter setting that allows short ifs and case labels on one line.

I keep every condition, the fall-through set of magic constants and the return values exactly as they are. I only join lines and do not add braces, so the shape of the code stays the same. Other formatting the tool would touch may appear elsewhere and needs a look. Existing tests of IsOrdinaryFile and pseudo-filesystem detection should pass unchanged. A quick check that a null path still returns false and that backslash paths still resolve is enough.